When a file is named on the command line and cannot be read, its error box appears at start before the main window is up, so it is not shown over the window. It also gives no reason beyond "BVH file format error". Worse, if that file, or the actor file that autoload reads, is a FIFO, startup hangs until something writes to it. The box should appear over the visible window and carry the path and the reason. FIFOs should be refused at once, so a stray special file can never freeze the application.

Today the start-up test confirms that the box for the unreadable command-line file is already finished once `Create()` returns. The file is read, and the box raised, inside `Create()`, before `show()` is called. The box therefore comes up with no visible window under it, and a user sees a lone dialog with no context. Its only text is the summary line "BVH file format error", with nothing saying which path failed or why. The test also checks that a SIGTERM while the box is up still closes the frame and saves `CurrentFile` and `CurrentFileType`, and that behaviour has to survive.

The readers now record their last failure for the file layer. `ReportFileFailure` puts "path:line: reason" into the box's detailed text, and `ReadBvh` and `ReadTl` go through it. So the reason is available. What is left for start-up is timing: the command-line file should be read only once the window is up, with the box parented to the frame. I could keep reading in `Create()` and only pass the frame as parent, but the frame is not visible then, so the box would still stand alone. Deferring the read until after `show()` fixes both the placement and the parent. The same deferral probably suits the autoload of the actor file, which should not block `Create()` either.

FIFOs are the second problem. Opening a FIFO for reading blocks until a writer appears, and on the GUI thread that freezes the window before it is ever drawn. The reader test expects every reader to refuse with the reason "not a regular file" and never wait. The BVH, recording, actor and coordinate readers are all covered. At start, that refusal has to surface through the normal paths. For the command-line motion file that is the BVH box. For the autoloaded actor file it is the status pane text "Error reading file <path>", not a box.

The existing test should be reshaped rather than duplicated. It should show that no box has appeared after `Create()`, and that after `show()` the box arrives while the frame is visible, with `parentWidget()` equal to the frame. The detailed text should start with "/nowhere/take.bvh: cannot open the file: ". I match only that prefix because the system's wording of the error after it may vary. The signal still has to close and save, with `CurrentFileType` ending as "1" because the .bvh extension decides the type, not the saved 2. The script's completion moves to after the close.

For the FIFO test I make two FIFOs in the temp dir, one named as the command-line `take.bvh` and one as the actor file with `Autoload=1`. A rescue thread first waits up to 400 times 5 ms. If the test is still not done, it opens the write ends non-blocking and counts each success. A reader stuck on a FIFO is then released instead of hanging the suite, and any rescue makes the test fail. I need `mkfifo`, `open`, `O_NONBLOCK`, atomics, chrono and thread, so the matching headers come in.

The assertions should pin down that a box appeared, that the rescue count is zero, that the boxes are exactly the single "BVH file format error", and that pane 0 reads "Error reading file " followed by the actor path. The test must set `done` and join the thread before asserting, so the thread never outlives the locals it uses.